An Oracle statement that the server never answers blocks the calling thread forever today. The session has no way to bound how long a round trip may take, and another thread cannot stop a running call. Users need a way to set a per-connection call timeout, and a way to cancel a statement from another thread, for example from a UI "stop" button. A cancelled call should fail with the usual ORA-01013 error. The connection should stay usable afterwards. Clients older than 18c, which cannot limit calls, should keep working as before, with no limit.

Right now the session logs on with one error handle, err_, and every OCI status goes through check(), which returns on success or success-with-info and otherwise hands off to fail(). Nothing limits how long an execute may wait. Nothing lets a second thread intervene. If the server hangs, the calling thread hangs with it.

There are two needs, and they map onto two OCI facilities. For the time bound, I pass a callTimeoutMs into the constructor. Once logon succeeds, I set OCI_ATTR_CALL_TIMEOUT on the service context. A value of 0 or below means no limit. I deliberately ignore the AttrSet status: a pre-18c client answers ORA-24315, and failing the logon over an optional limit would break users who never asked for a timeout. Calling fail() there would also throw from inside the constructor's try block, which is not what I want.

For cancellation I call OCIBreak from the interrupting thread. OCI error handles shouldn't be shared between threads that run at the same time, so I allocate a second error handle, breakErr_, right after err_, just for Break. It is cleared in release() along with the rest. interrupt() sets an atomic flag before breaking, and it skips Break when there is no svc_ or the link is already lost.

The flag matters because a break that lands between two calls would otherwise be lost: the next call would simply run. So check() now throws ORA-01013 whenever the flag is set, even after a successful status. That stops a multi-step statement at its next check, and it keeps failing that way until resume() clears the flag. After a real 1013 from the server, fail() calls OCIReset on svc_, so the connection accepts calls again and the session isn't left poisoned. A timeout comes back as a different code, which flows through the normal error path. The connection layer above still needs to guard the backend pointer so interrupt can run concurrently with close/open, and it must refuse to send new statements once interrupted. It also needs to expose a setter for the timeout. The fake OCI library needs AttrSet, Break and Reset entry points, plus a way to make an execute hang.

Tests should pin down several behaviours. An interrupt from another thread during a hanging execute yields 1013 and one reset. A configured timeout ends the hang with the timeout error. An old client that rejects the attribute still connects and simply has no limit. After interrupt(), further checks fail until resume(), and after resume() statements succeed again.